Several test files keep their own private copy of pi. Some are typed-out literals carrying different numbers of digits. The inertial reference tests alias the library constant under a local name. Every file that needs pi should use the one constant the math foundation already provides. Drop the local copies so there is a single source for the value. Then an expected angle in a test cannot drift from the value the code under test uses, and readers stop wondering whether a local kPi is deliberately different.

In the inertial reference tests, a namespace-scope constexpr kPi is defined right next to kRadius. It is only an alias for zvmath::kPi. Many expected headings, tracks and banks in the case tables are written in terms of it, and so is the circular comparison in ExpectDirection, which takes std::remainder over 2 * kPi and bounds the actual direction between 0 and 2 * kPi. Numerically, the alias already matches the library. The trouble is the pattern it stands for across the test suite. The air data, mechanical instrument, attitude and propeller tests each declare their own kPi, all as hand-typed literals, one of them with fewer digits than the others. A reader can't tell whether any of those is meant to differ. A literal that is short a digit could quietly decide a tolerance as tight as 1e-15.

I mean to remove the local definitions everywhere and refer to zvmath::kPi directly at each use. The other option the code suggests is to keep a local kPi that just aliases the library, as this file already does. That also gets to a single value. But it keeps a name that looks different from the library's, and the next test file would probably copy a literal again. Using the qualified name makes the source obvious at every use and leaves nothing per-file to keep in sync. The cost is longer lines. A few table rows, such as "nose down to the east" and "just above 5 east", then run past the line limit and need to wrap. The "south-west" row now fits on one line once the formatter reflows it.

I also have to check that each file can reach zvmath. This file already calls zvmath::kPi through the alias, so it has the header. The air data and attitude tests need an explicit include of foundation/zvmath.h. The mechanical file already uses zvmath::QuaternionToMatrix, and the propeller file probably gets zvmath through what it already includes. I'll confirm both when they build. I must not drop anything else at namespace scope along the way. kRadius stays as it is, and so do the direction vectors and kNaN in the other files.

Among edge cases, the values that depend on pi to the last bit matter most. In the propeller tests, blade_cos and blade_sin are checked to 1e-15 against cos and sin of 2 pi i over the blade count, and the tilted axes compare against plus or minus pi/4 at the same tolerance. The inertial reference tests check the pitch of a vertical nose to 1e-15 and directions to 1e-13. If the code under test computes with zvmath::kPi, then taking the expected values from the same constant is the most reliable way to make them agree exactly.

Nothing about behaviour changes. These are test-only edits, and the asserted quantities mean the same as before: headings in [0, 2π], wind direction measured where the air goes, the card heading taken modulo 2π. So nothing new needs testing. The existing cases are what pins it down, and they should pass unchanged with the shared constant. If any of them starts failing at its tolerance, that would show a literal had differed from the library value, which is exactly the mismatch this cleanup is meant to remove.

Other test files may still hold their own pi. Once this set is done, a search for local kPi definitions is worth running.